Several replay classes (chi-square, runs, species-diversity subsampling, permutation chains) each carry the same hand-rolled bookkeeping. They each keep a per-slot seed, a per-slot iteration, a step map and pipeline plumbing. This copy-paste is hard to keep consistent. The wanted outcome is one shared piece that owns this bookkeeping, so each replay keeps only its own evaluation logic and per-worker scratch.

Today ChiSquareReplay holds its own StepMap FStep for one table's draws, an FLastSeed, per-slot FSeed and FIteration vectors, and an IterationPipeline. Its Add probably acquires a slot, records RandSeed and the iteration, and advances RandSeed by FStep. RunsReplay and PermutationChain do the same thing almost line for line. I am moving all of that behind a shared SeedReplay in analysis/common. It is built from the draw count, workers, batch size and an evaluate callback, and it exposes Add, Finish, Stop, ScratchSets, Seed and Iteration. This is a better fit than keeping each class's fields next to a thinner pipeline, because the seed stepping is tied to the slots the pipeline hands out. Those two belong together.

The member order matters. FReplay must be declared after FScratch so that its workers end before the scratch they use is destroyed. I will say so in a comment, and the destructor should call Stop. Other places still need a look and probably an update: the constructor, Add, Finish and Evaluate in the chi-square source, and wherever FLastSeed was read. Tests should pin that replayed statistics match the existing results exactly, and that RandSeed after a run is unchanged.